Today the HID function table for panels always binds to the system's HID libraries. It should first use a panel provider named in the registry, if one is configured and loads, so that alternate panel backends can supply HID access. When there is none, it should fall back to the system libraries.

At present GetHidTable lazily fills the BoundTable by calling BindSystemLibraries, so every caller gets the system HID entry points. SetHidTable lets code override the table explicitly, probably for tests. Nothing consults configuration, so a provider registered on the machine is never used. I want a binder, passed to TheTable().Get in place of BindSystemLibraries, that asks PanelProviderPath for a registry path. If the path is non-empty and LoadPanelProvider returns a table, it copies that table. In every other case, an empty path or a null result from a load failure, it falls back to BindSystemLibraries.

I put this inside the lazy binder instead of calling SetHidTable at startup. That way resolution stays on first use, and an explicit SetHidTable still wins. panel_provider.h has to declare both helpers, and how they behave when the registry key is missing still needs a look. Tests should cover three cases: no provider configured, a provider that fails to load, and a provider that loads and whose table comes back.